The driver library loader only works on Linux: it uses dlopen, realpath and /proc/self/exe. This is a TWAIN data source, so it also has to run on Windows. There it should load MODEL.dll from the data source's own folder and nowhere else, so that a DLL of the same name belonging to another program is never picked up. It should also read a model from a Windows path.

Today the shared source implements all of DriverLibrary::load. It tests paths with access and realpath, opens with dlopen or with dlmopen under LM_ID_NEWLM when ownNamespace is set, and resolves the 27 functions with dlsym. executableDir reads /proc/self/exe, and path splitting assumes '/'. None of this builds on Windows. I am keeping what both platforms share in that file: librarySearchList, takeLastError, and libraryModel, which gets a separator set of "/\\" under _WIN32 and "/" elsewhere. The dl-based loader and the executable lookup move into a POSIX-only source, and a Windows counterpart probably needs to be written beside it.

On Windows I don't reuse librarySearchList with its executable and build directories. A new dllSearchList(model, folder) returns only the data source folder's MODEL.dll, because the system DLL search could otherwise pick up a foreign file. ownNamespace only matters on Linux. Windows maps each file name separately, so the same file under two model names still loads twice without any extra step, and the header comment should say this. Tests should check dllSearchList's single entry and libraryModel on a backslash path such as ...\RM735.dll.